The benchmark tool no longer fits the export code. The export pipeline now has separate stages: it plans which layers to write, builds a raster for each layer, and then encodes that raster. PNG and GIF sit behind their own format headers, and the old PNG pixel-format type and layer-choosing call are gone. The benchmark still reads layers, converts colour and feeds the encoders the old way, so it stops building. It also risks measuring a path that real exports never take. It should measure the same layer selection, raster building and encoding that an export performs, and report the same figures as before.

Today the benchmark keeps its own idea of a prepared layer. `Prepared` holds the planes, a `PngFormat` and a bare pixel buffer. In `main` it picks layers with `ChooseLayer(document->format, *record).planes`. It sizes the buffer from `converter->Output(...)` and `BytesPerPixel()`, calls `converter->Convert(planes, false, buffer)`, and passes the pointer, width, height and format to `MakeGifImage`. `MeasureGifError` does the same, but with a hard-coded three channels and `Output(false)`. None of these calls survive. `PngFormat` has become `PixelFormat` in the raster header. `Convert` now takes an alpha plane already composed, plus a stop token, and returns a result code instead of a bool. The PNG writer header has moved to a format header.

I could patch each call site to the new `Convert` signature. But then the benchmark would have to compose transparency itself, and that is exactly what the new stage does before conversion. The benchmark would again time a private path that drifts from the export. So I'll make `Prepared` hold a `peelbox::Raster`, which carries both the format and the pixels. I'll build it with `MakeRaster(planes, *converter, {}, &raster)`, so allocation, alpha handling and conversion are the same code the job runs. Timing that call as `convert` keeps the figure comparable, because the old timed span also covered the allocation. `MakeGifImage` now takes the raster directly, which removes the width, height and format arguments that could disagree with the buffer.

Layer choice changes the same way. The job now plans all records at once with `PlanLayers(format, records, converterPresent, options)` and skips any record whose `reason` is not `SkipReason::kNone`. I'll run that plan once over the document's records. I'll pass `true` for the converter, since the benchmark already dereferences it, and `{}` for default options. For each record that is not skipped, I'll take its planes with `ViewPlanes`. The `decodedBytes` total must still count every record's channels, including skipped ones, so that loop keeps running over all records by index before the skip check.

The error comparison needs only local edits. `FirstComeColours` and `AddError` now read the channel count from `raster.format` and walk `raster.pixels`, instead of separate members. The guard for choosing many-colour layers keeps the same test: 8-bit depth, a full palette, and at least three channels, now read from `raster.format`. `EncodePng` still takes a raw pointer, width, height and format, so it gets `raster.pixels.get()` and `raster.format`, while the dimensions still come from the planes. The includes drop the PNG writer header in favour of the GIF and PNG format headers and the plan header.

Some behaviour differs at the edges. `MeasureGifError` used to force an RGB raster with no alpha. It now gets whatever format `MakeRaster` picks from the converter with default options. For the PNG inputs it reads this is probably still three channels, but it should be checked. Layers with alpha in `main` now have their transparency composed as the export composes it. Before, `Convert` was called with ignore-alpha off, and any alpha handling was the converter's own. That may shift PNG sizes and GIF palettes slightly, and that shift is the point: the numbers should match an export.

To check the result, the benchmark should build and run over a document. The number of layers it measures should equal the number of files the export writes for that document with default options. One layer's PNG bytes from the benchmark should match the file the export produces for it. The GIF error report should still appear only for 8-bit, full-palette, colour layers.